The window's analysis groups (the top buttons, the "统计" submenus, the tool pages and the title strips) are hand-built per group. Several title strips, such as zhjy, kklq, fcqx and hgfx, still have custom page classes. Groups should be declared once with each analysis family and gathered in a single ordered list, so the window and the form kit can draw them from that list. Each group also needs a stable number for kf.ini.

Today the registry collects actions and examples from every registered family through by_name(), but it has nothing for groups. Families like tools now declare their groups (sjyb, with menu_place 11, button_place 3 and number 33), and the page builder plus its tests want one list to look up by key when drawing a raw-data title strip. I'll add a cached all_groups() alongside all_examples(). It gathers family.groups() where a family supplies one, then stable-sorts by menu_place and then key, so groups left at kLast fall into key order.

The number is the awkward part. kf.ini stores these numbers, so any number a group declares must never move. Only groups left at kFree get one assigned. I first put every declared number into a taken set, along with 1, which kf.ini holds for no group. Then I give each free group the lowest number not yet taken, in the sorted order. Assigning after the sort keeps the result deterministic whatever order the families register in. forms_page also has a kFree default, and whether it needs the same treatment still needs a look. Tests should check that the sort order is stable, that declared numbers are kept, that 1 is never handed out, and that free groups get distinct numbers.